The input-handling test suite has drifted. It now holds checks that are not about how input text is taken in, escaped or logged: that a command given without -c does not log the "Original command as sent" line, that the client's CORVANE_AUTH_TOKEN is unset for a -c command, and that whole families of runtime variables are dropped before the tool runs. The unit tests for making environment names unique also carry a large many-duplicates case. Trim these so each suite covers its own subject, and make sure the input test file includes the standard headers it needs.

The input fixture runs the program through inst_.run with a crafted environment and then reads the log or the child's printed environment. Most of its tests are about escaping and keeping text as sent: the original command with control bytes, escaped environment text in the failure listing, one entry per name with the shell's values, and a search path kept whatever its length or bytes. Three tests do not fit. OriginalCommandWithoutDashCIsNotRepeated runs with -t and SSH_ORIGINAL_COMMAND set, then asserts the log lacks "Original command as sent". ClientsAuthTokenNeverReachesALoginShellCommand and RuntimeVariableFamiliesNeverReachTheTool test which variables the child gets. The second asks for CV_STANDIN_PRINT_ENV and names a list of removed variables: LUA_*, PYTHONWARNINGS, GIT_SSH_COMMAND, JDK_JAVA_OPTIONS and others. It checks that GIT_DIR is kept and that the "Removed from" log line names each dropped variable. That is environment filtering policy, not input handling.

I am taking these three out of the input file. Before I do, I need to check that the filtering behaviour and the log-repeat behaviour are still pinned by tests in the suites that own them. I believe they probably are, but I have not yet confirmed it. If any assertion here is the only one of its kind, such as the "Removed from" line naming every dropped variable or GIT_DIR surviving, I will move that assertion to its proper suite rather than drop it. I prefer moving to keeping the tests in place with a comment, because the input file should read as one subject.

In the environment unit tests, ManyDuplicatesOfManyNames builds 50 rounds of 200 names. It expects cv_environment_make_unique to report 49 × 200 removed entries and to keep each name's first value in order. KeepsTheFirstEntryOfEachNameInOrder already covers keeping the first entry in order on a small input. The large case mostly adds scale, so I am removing it. I should still check whether another test covers the removed count and the order across many names.

I am also adding #include <optional> to the input test file. The file probably uses std::optional somewhere and has relied on another header pulling it in; I will confirm where before settling on it. Afterwards the input suite and the environment unit suite should still build and pass. The remaining input tests still need to cover escaping of the original command and the environment listing, one entry per name with the shell's values, and the search path kept as given.